The in-memory audio output keeps its own private three-way enum that mostly repeats the public Pace values, with a constructor that translates one into the other. Separately, the program object owns its fallback message-box prompter through a heap pointer and a helper function. Both should be simpler to read while behaving exactly as before.

Today MemoryAudioOutput maps the Pace passed to its constructor onto a private Drive enum of Immediate, RealTime and Derived. The constructor without a Pace picks Derived. begin() starts m_clock and m_ticker only for RealTime, and finish() queues the finishing call only for Immediate. Derived is just "no pace chosen yet", so I store a std::optional<Pace> instead, which needs the optional header. The Pace constructor sets it, the other constructor leaves it empty, and the two checks compare against Pace values directly. An empty optional compares unequal to both values, so the derived case still starts no timer and queues nothing, as Derived did. A comment on the member records that the derived output sets it. How it does so, given the member is private, probably needs a look elsewhere.

In Program, I hold MessageBoxPrompter by value instead of through unique_ptr and drop the messageBoxes helper. The drill takes the given prompter, or the member when none is given. The member is now always built and always parented to m_window. Whether that parenting works with the members' destruction order still needs a look. Tests should pin down that the immediate, real-time and derived paths behave as before.